When a page is opened in one encoding, such as KOI8-R, and then saved or quick-previewed, the file is written as plain text and not in that encoding, so its characters come out wrong. Saving and previewing should both write the page in the encoding it was read in. A save should also clear the page's "changed since last saved" state, while the existing dirty flag stays as it is.

The Document holds only one flag, m_dirty. content_changed sets it and a fresh load clears it. It means two things at once: the page has changed since it was shown, and the page has not been saved. Nothing on the document records what encoding the page came in, so the save and the preview can only write the rich-text buffer as plain text. I will keep dirty with its current meaning and add an unsaved flag beside it. content_changed sets both, a load clears both, and a save clears only unsaved. I will also store the page's encoding on the Document, because the design engine's show gets the decoded page with its encoding and the save reads it from DOM().

The quick preview navigates the design view to the preview file, and that navigation reloads the document. So Form12 has to save dirty, unsaved and the encoding before it navigates and put all three back afterwards. Until now it only restored dirty, and only when it had been set. The test should load a KOI8-R page, add Cyrillic text plus an é, and check two things in the preview file: the Cyrillic is written as KOI8-R bytes, and the é becomes the character reference &#233;. It should also check that the encoding and unsaved survive the preview.